The main window still talks to the MIDI ports through a loose bundle of callbacks that the tests fill in by hand. The transport cannot report back to the window, so Get It only adds requests to a queue, no transfer runs, and the receive and send progress bars show nothing. The window should run on the real MIDI ports, run transfers as the transport's notifications arrive, and keep the counts of the transfers, including the replies it expects. Without ports it should still work over no devices, with both fields reading "closed". The window tests need to follow.

Today `main_window` takes a `port_commands` struct holding four optional `std::function`s: configure, input_device, output_device and shutdown. It also emits `requests_queued` whenever Get It adds to `send_queue_`. The window tests build on that. One test fills in `shutdown` and checks that Quit runs it and finishes the dialog with `main_ids::quit`. Another fills in `configure` and `input_device` and checks that Config refreshes the "midi in" and "midi out" fields. The Get It test counts `requests_queued` emissions. None of this lets a reply come back in, and nothing drives the two progress bars.

The cause is that `port_commands` is a one-way seam. What works better is handing the window a `midi_ports*` and letting it attach to the ports' relay, so transport notifications reach it as events through an `event` override. That also covers the nested loops of message boxes. A `transfers` object built over `ports_->in()`, `ports_->out()` and a small bar adapter then owns the send queue and the counters. I could widen `port_commands` with more callbacks, but every new step would need another lambda, and the window would still have no inbound path. When no ports are passed, the window makes its own `midi_ports(nullptr, nullptr)`. This keeps the default-constructed fixture working, and its fields read "closed".

The bar adapter has its own edge cases. A Qt range of 0..0 shows a busy animation, so a zero maximum becomes a range of 0..1 with the value held at 0. Positions past the maximum are clamped to the end. Relay detach has to happen first in the destructor, before the model is torn down, so that no late notification reaches a dying window.

In this test file, the shutdown lambda and the configure/input_device lambdas no longer have anywhere to go, so the Quit and Config tests that built `port_commands` come out. The header comment changes to "with the MIDI ports closed" instead of "before the MIDI ports exist", and drops Quit and Config from its list. Quit and Config against real ports probably belong in a test that can build `midi_ports` over fake devices; that still needs a look. The Escape and close-box test stays as it is. The Get It test loses its `QSignalSpy` on `requests_queued`, because that signal is gone. In its place it checks `window->counters().replies_expected`.

That Get It test should pin down the whole effect of " pu : 5 ; mc3 ; g ". The field clears, three messages are queued expecting 1, 128 and 1 replies, the counter reads 130 expected replies in total, and no box is shown. The bad-bank test keeps checking for one message box and an empty queue.